Several source and test files have drifted from the project's formatting style. Some lines run past the agreed column limit. Some tables of test cases are padded to a different width than the formatter would use. In at least one test file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise buries real changes in review. I want the image utility tests and the nearby effect and blur code brought into line with the formatter's output, with no change in behaviour.

The image utility test file has drifted from the formatter in a few ways. The case table in ResizeTurnsByOrientation pairs two cases per row, but the padding after the first entry of each row is wider than the formatter's column alignment gives. AspectFillCropsBothSidesAndOffsetsAlongTheOverflow has the opposite problem: its shorter rows have too little padding, so their second entries do not line up with the row whose first entry is longest. Several single statements also run past the column limit. These include the imagesMatch assertion inside the resize loop, the aspectFit check with Orientation::Left, the crop assertion, and the declaration of the half-width mask image in MaskedImageHidesWhereTheMaskIsLight.

The cause is that these lines were written or edited without the formatter being run. Nothing in them is logically wrong. The need is purely mechanical, and it matters for keeping history clean. If I leave them as they are, the next person to touch any of these files and run the formatter picks up these hunks alongside their real edit.

I let the formatter decide everything rather than hand-wrapping the long lines my own way. A hand-picked wrap could look nicer in places, but the formatter would undo it on the next run, and then we are back where we started. So I accept what it produces. Where an EXPECT_TRUE argument no longer fits, the whole call moves to its own indented line after the macro's opening parenthesis. Long initialisers break after the equals sign. The EXPECT_EQ for aspectFit wraps its expected QSize under the first argument. In the case tables, each column is padded to the widest entry in that column, which is why some rows gain spaces and others lose them.

The same pass applies to the other files in this area. In the blur tool, the ring rectangle, the thumbnail resize, the toolbar cell construction and the preview request all wrap the same way. In the effect catalogue, the bloom and pixellate filter calls wrap, and so does the crop call that trims the bloom output. The filter catalogue test gets its include of the image utility header moved into sorted order. One awkward result there is a long comment in the effect case table that the formatter splits mid-expression, leaving "* 1.1" alone on the next line. I am tempted to reword it by hand so it reads better, but that would be a content change. Rephrasing it shorter is a reasonable follow-up, not part of this pass.

The edge case I care about is anything that could change meaning. I check that the wrapped case tables still hold the same entries in the same order: same orientations, sizes, offsets, sample points and expected colours. Whitespace inside the braced initialisers does not affect the values. I also check that the streamed orientation after the resize assertion stays attached to the same EXPECT_TRUE, and that the QRectF arguments to crop keep their order in the effect catalogue. Moving the include cannot change anything as long as the headers do not depend on being included in a particular order, and that is probably the case here.

No new test is needed, because behaviour does not change. The existing image utility, filter catalogue and effect catalogue tests should pass exactly as before, which confirms that only whitespace moved. The thing worth pinning down is that running the formatter over these files afterwards produces no further changes. Checking that in continuous integration would stop this drift from coming back.